The GSM box tests check the module's start-up script against a list built from the same start-up code they are meant to test. If that code sends a wrong, missing or reordered command, the expected list changes with it and the test still passes. The expected 2G and 4G scripts should be written out in the tests as the module must receive them. The shared test setup should also let tests feed module text to the box the way the box's reports carry it, count the box's controller-memory reads, and reach a line's own operations as the library's other layers do.

Today the fixture's `script(four_g)` calls `gsm::startup_commands(four_g, kLevels)` and strips the trailing CR from each entry. The expected sequence is therefore whatever the production code produces, so any comparison against it is circular. `kLevels` exists only to feed that call. It supplies the level values that appear in the 2G script, such as the 40 behind `AT+CLVL=40` and the 5 in `AT+QMIC=0,5`.

I am replacing the derived list with literal lists for both module kinds, taken from what the module has to see in order. The 2G list carries its level commands inline. The 4G list does not carry the revision-dependent `AT+CLVL`/`AT+QMIC` values, which the revision test cases check separately. The 4G list has `AT+COLP=1` twice, and I write it as the module must receive it rather than tidying it up. With the literals in place, `kLevels` has no remaining use and goes away. I considered keeping the helper and only adding a spot check of a few commands. I rejected that because it leaves the order and the full contents untested, and those are exactly what a script regression breaks.

The other test files need more direct ways to drive the box. `moduleSays(wire)` splits the module's text into chunks of at most six bytes. Each chunk goes into an eight-byte report that starts with 3, then 0x80 plus the chunk length, then the bytes, zero-padded. Each report goes to `box_.route_tz2701_report`. This lets a test deliver text that splits mid-line across reports, which a single "say a line" helper cannot do. An empty string sends nothing. `memoryReads()` counts the sim box's reports whose first bytes are 3, 0xA0, 0xA3. I check the report length before comparing, so short reports are skipped rather than read past their end. The head is the box asking its controller memory for four bytes, and the count lets a test assert how often that happens.

`line_operations(id)` returns the `CLineDevice` behind `line_by_id(id)`. It dereferences without a check, so callers must pass an id that is open. That is acceptable for a test fixture, but a bad id will crash rather than fail neatly. Whether other layers' tests already rely on it still needs a look as the remaining test files change.

Tests built on this should pin down the exact ordered script for both 2G and 4G. They should also show that text split across reports reaches the box intact, and that the count of memory-read reports matches what each scenario expects.